The same hand-written sequences for making a named, positioned label or push button are copied into dialog after dialog. Each copy sets the text, tooltip, geometry, word wrap or auto-default by hand, so they can drift. I want one shared way to build these placed controls that keeps the current behaviour.

In this dialog, `label` builds the control with `named<QLabel>` and then sets its text, tooltip and geometry and turns word wrap on. `button` does the same for a push button and turns auto-default off. These are the same steps as in the presets, names, multiviewer, EDID, wall editor and settings helpers, each with small variations. I'll call shared helpers from a controls header that replaces the NamedWidget include. I'll keep the local wrappers rather than rewriting every call site, because they hold each dialog's argument order and keep this change small. The label passes an options struct, wrap on here, and puts the tip last. So the call order differs from the local wrapper and needs care.

The edge case is behaviour that differs between dialogs. Here the labels wrap and the buttons have auto-default off. Some dialogs don't wrap, and the settings buttons deliberately keep Qt's default auto-default behaviour. For that reason the shared button helper can't simply become the only option, and the settings dialog keeps its own code for buttons. A test should check that a label built here has the object name, text, tooltip, geometry and word wrap as before, and that buttons still have auto-default turned off.